Tapping "send report" currently deletes the previous fault report before writing the new one. If the write then fails, the old report is lost. If it fails partway, a truncated but non-empty file can still be mailed as this diagnosis's report. The report should go out only when it was written in full. When it cannot be written, the earlier report should stay as it was and the user should see the "could not be written" notice.

Today `sendReportBtnTapped` gets the report path from `documentPath(kFaultReportFileName)` and removes that file. It then calls `createReportFileWithAllIdentifiedFaults`, which returns nothing, and takes the file's existence and nonzero size as proof of success. That check is weak. The generator writes the first line through `writeDocument`, then reopens the file and appends each line with `fseek`/`fwrite`. So a run that stops early leaves a non-empty file that passes the test. The upfront remove also destroys a good earlier report for nothing.

I'll have the generator gather the whole text in a string, write it in one step at the end, and return whether that worked. The screen then only needs to branch on the return value. It no longer probes the filesystem, so the `<filesystem>` include can go. One edge case: with no `MainDataManager`, file mode must return false. That way the screen shows the alert instead of mailing a stale file. A test should cover three things. A failed write leaves the prior report byte-for-byte intact, shows the alert and sends no mail. A successful write mails the complete report. Log-only mode still reports success.